The template checks that decide what the screen shows are scattered. The finish-pose pair lives as its own array in the pitch trigger header, while the coarse-search, refinement and play-ball thresholds sit next to the locator code. To review or retune a region or threshold, you have to hunt through several files, and nothing keeps them consistent. I want every check described in one place and looked up by name. I want the control headers sorted into capture and template groups. The pitch trigger header should expose only what outside code actually uses. Behaviour, including right-handed-first pose checking, must not change.

Right now the pitch trigger header defines `finish_pose_checks`, a two-entry `std::array<template_check, 2>` with the right-handed and left-handed finish poses. Both use the same region (290, 150, 110, 100) and threshold 0.6. `first_pose_hit` walks that array and stops at the first hit. The locator does the same kind of thing with its own `coarse_threshold`, `refinement_threshold` and `play_ball_threshold`. I'm moving all of these into a single checks header under control/templates. It will have a `check_id` enum and a `check_of(id)` lookup that returns a reference to the stored `template_check`. `first_pose_hit` then iterates over `{check_id::finish_pose_right, check_id::finish_pose_left}` and fetches each check, which keeps the right-first order and the early exit. I prefer this to keeping a per-feature array, because a local array is exactly how the definitions drifted apart. Once `finish_pose_checks` is gone, there is no local array left to fall back on.

The includes follow the new layout: platform comes from control/capture, and the template store and checks come from control/templates. `<cstdint>` goes away because `burst_count` becomes a plain `int`. I'm also dropping the explicit `= {}` on `first_ball_position`. Its comment stays, but I need to confirm that `ball_position` still starts out zeroed by its own definition. Otherwise the existing burst test now spells out `.first_ball_position = {}` to stay explicit. `search_ball` probably has no caller outside the trigger implementation, so its declaration leaves the header. I still need to check every call site before making it file-local.

The trigger test compares the address of each check it receives against the array elements. That comparison has to be rewritten against `check_of(...)`. It pins two things: the right-handed check comes first, and the left-handed one is scored only when the right misses. It also requires `check_of` to return stable references into one table rather than copies. The locator and the bench harness need their includes and threshold lookups updated to match.